The viewer writes its temporary files in more than one place: the filter snapshot and the undo snapshot. Each place repeats the same steps. It creates the file in the working folder, reads the system error when that fails, fills the file, and removes it on failure. These copies can drift apart over time. I want one shared way of doing this so that both paths fail and clean up the same way.

Today `ViewUnit::filter` calls `filterFile_.create(platform::workingFolder())`. If that fails, it takes `platform::takeLastWriteError()`. Otherwise it runs a `TempWriter` over `list_.items`, recording `offsets`, then uses `finish()` and `error()`. On any failure it calls `filterFile_.remove()`, resets the guard and warns. `writeUndo` follows the same create, write, remove pattern around `writeUndoSnapshot`. The shared part is the create-then-remove-on-failure frame. The thing that varies is how the file gets filled.

I'll add a free helper next to `TempWriter`, in the temp-file module. It takes the `platform::TempFile`, a callback of (path, reason) returning bool, and an out reason. A callback fits better than a wrapper class, because the filter needs to capture `offsets` and the undo path needs its own arguments. In `filter` the lambda keeps filling `offsets` and returns `out.finish()` with `why = out.error()`. The caller no longer calls `remove`, since the helper does that. It still resets `guard` and shows the same warning text. Both files drop their `platform/Files.h` and `platform/Paths.h` includes, and the header pulls in `Files.h` and `<functional>`. A test should check that a failure in either create or write leaves no temp file behind and returns a non-empty reason. It should also check that a successful filter still produces correct offsets.